In the editor, typing into a field, moving the focus elsewhere without editing anything, then coming back and typing more is treated as one typing step. Undo takes back both bursts of typing at once. Each return to a field should start a new undo step, so that Undo removes only the latest typing and leaves the earlier typing and the unsaved-changes state intact.

The undo history probably merges consecutive keystrokes in the same field into one command, so that a word typed letter by letter undoes as a whole. The merge key seems to be the field alone. When focus goes to another field or to the navigation tree and returns without any edit in between, nothing ends the open step, and the second burst of typing joins the first. The fix is to close the typing step when the field loses focus. I won't try to detect the return instead, because focus can move to any widget, and losing focus is the one event every case shares. The exact place to cut the step in the undo code still needs a look. An edit in another field already ends the step, so only the no-edit case is broken.

The test needs to cover both kinds of focus target: another line edit (editUserName) and the tree (tvNav). For each, it types " one" into editUserDesc, moves focus away and back, then types " two" after End. It expects the undo stack count to be 2. The first Undo should leave "Bob one" with the form still marked changed. The second Undo should give back "Bob" with the form not changed, which shows the clean state still lines up with the history.